When the X display goes away while the window is open, for example a remote or forwarded session dropping, the whole process dies from SIGPIPE. The window thread should instead see the lost connection the normal way, and the rest of the program should keep running.

SdlWindow::run sets up the window thread. It masks arithmetic faults, raises the thread priority with setpriority, and sets SDL_HINT_NO_SIGNAL_HANDLERS so SDL installs no handlers of its own. Nothing stops SIGPIPE, though. When the display socket closes, Xlib's next write raises SIGPIPE, and the default action kills the process before Xlib can report the broken connection. I want that write to fail with EPIPE, so Xlib treats it as a lost connection.

I block SIGPIPE with pthread_sigmask on this thread only. Setting SIGPIPE to SIG_IGN across the process would be the other route. I avoid it because it changes behaviour for the rest of the program, which is the same reason we keep SDL from installing handlers. Other threads still get the default behaviour. The catch is that a thread this one starts later inherits the mask. SIGPIPE from a socket write goes to the writing thread, so a block on this thread covers Xlib's writes made here. I need <csignal> for sigset_t and the sigset functions, and probably the pthread declarations too. A test should close the display connection under a running window and check that the process survives and the loss is reported.